Kelvo currently starts up and reads its data folder and Kelvo.server even when another user owns them or can change them. Before any window opens, start-up should refuse such a folder or file. It should show an error box that explains how to fix the problem, then exit.

Today main sets up the application, the icon and the help file, and then takes a shared DataFolder::Lock. After that it builds QtDialogs and TForm1, and the forms go on to read the databases and the server file. Nothing checks who owns the folder or who may write to it. A folder with mode 0777, a Kelvo.server holding an sslpassword, or a server file naming a socket folder anyone may write to are all accepted without complaint.

I want a check that runs before the lock and before TForm1. If it refuses, main returns 1 and no window reads anything. The check needs a dialogs object to report through, so QtDialogs must be built earlier than it is now. Putting the check in its own unit, FolderCheck::Refuse taking a Dialogs, lets tests drive it with ScriptedDialogs. Those tests should cover a 0777 folder refused with the chmod 700 advice and accepted again once it is set to 0700. They should also cover both server-file cases, with the exact message text and the password never shown in it.